Bulk loading of declared settings takes its values straight from the INI text, so it does not honour the site file. When a site locks a key, a single read returns the site's value (or the read's default), but the bulk loader still takes whatever the user's file says for that key. Bulk loading should give the same answer as a single read: a locked key must not be taken from the file's text.

Today DeclaredValues scans the text once. It records the first occurrence of each declared key in the first section of each name and stores the value's offset. Lookups then answer from that table, and the file is consulted only for keys that are missing or need repair. The file object now lies over a site overlay, and Find returns the site's lookup for a locked key before it touches the text. The scan knows nothing of this, so a locked key's file value slips through. The simplest fix is to leave locked keys out of the table. A key left out counts as missing, which sends the bulk loader back to the file object's own read, and that read already applies the lock. I do not want to copy site values into the table. That would duplicate the overlay's logic and tie the offsets to text that is not the file's.

I will give the constructor an optional const GIniOverlay pointer that defaults to null, so existing callers keep their behaviour. I will also remember the current section's name as the scan goes, because IsLocked takes a section name and the table only holds section numbers. The check goes after the id and duplicate tests, so that it runs only for declared, not-yet-seen keys. Callers that have a file with an overlay probably need to pass Overlay(); that still needs a look. A test should show that a locked key is absent from the table even when the file holds a value for it, while unlocked keys in the same section are still read. With no overlay, nothing should change.